The effect filter assumes input rows are packed to the width the input type implies. When upstream hands over frames from a padded pool, rows are read at the wrong offsets and the picture comes out skewed. Frames should be read with the row layout their producer actually used, and the existing unit tests must keep working.

Today `EffectFilter::transform` always takes the row stride from `inputStride()`, which comes from the input header. I want each `InputFrame` to be able to carry its own row spacing, with 0 meaning "use the header's". The GStreamer element would then fill it in from a buffer's video meta. To keep the two fields that describe the buffer together, the new member goes right after `size`. That breaks these unit tests. They build `InputFrame` positionally as data, size, true, nullptr, true and a time, so every value after `size` would land one field early: `true` in the new stride, and `nullptr` in `writable`.

Reordering the struct to dodge this would only hide the fragility. Instead I switch both tests to designated initializers naming `data`, `size`, `writable`, `hasStartTime` and `startTime`. They appear in declaration order, as C++20 requires. The omitted `owner` stays an empty pointer, as the old `nullptr` gave. The omitted stride defaults to 0, so these tests keep using the header's stride and their expected byte positions, such as the 2048-byte row spacing, still hold. Padded input is better covered by a pipeline test that pushes meta-described rows.